When a benchmark is repeated until its score reaches a requested precision, the results keep only the individual runs. They do not say what precision was asked, what the time budget was, how long the series took, or why it stopped. Reports and summaries need these facts to explain the series.

The Invocation struct holds the machine context and a vector of RunOutcome, and every export is a view of it. A series run under --precision also has facts that belong to the series, not to any single run. These are the target percent, the time budget, the elapsed time from the first run's start to the last run's end, and the stop reason: reached, budget, cancelled or failed. None of these can be rebuilt from the runs afterwards. I'll add a small PrecisionRecord struct and keep a vector of them on Invocation, one per benchmark that ran under --precision. I'll also add precision_of(benchmark), which returns a pointer or nullptr, so views can ask for a benchmark's record without searching the vector themselves.

I'm choosing a separate vector over fields on RunOutcome because the facts are per series, and a plain --repeat series has no record. The runner loop in the command file will fill each record as it stops. The markdown series table will print the asked value, the stop reason and the rounded elapsed time next to the measured interval. A test should check that precision_of returns nullptr for a benchmark run without --precision, and returns the matching record when one exists.